Saving the configuration fails whenever a temporary file cannot be created beside it, for example in a read-only folder where the configuration file itself is still writable. Users then get "Error opening configuration file!" and lose their settings even though the file could be written. In that case the save should write the file in place and succeed without a message. It should still report the error only when the file itself cannot be opened.

Saving goes through a temporary file next to the target, named with ".tmp" after it, and replaces the target only once the write has finished. The existing test for a failed save relies on this: the earlier file stays as it was and no ".tmp" is left behind. Opening that temporary file is probably the first step, so when the folder refuses new files the whole save gives up with "Error opening configuration file!", even though the file itself could be written. I want a fallback. When the temporary file cannot be opened, open the target directly and write it in place. This gives up the protection against a half-written file, but only where the safer route cannot work at all, and that beats refusing to save.

The test injects an AccessDenied fault on "in-place.cfg.tmp" only and expects several things. The save returns true and shows no message. The file now starts with "[File Recording: remote Control Mode only]\n" instead of its old "Range=2" text, and no ".tmp" file remains. It then adds the same fault on "in-place.cfg" itself. The save must return false and show exactly one message, the existing open-error text, so the fallback does not hide a real failure.